When a line in the #NODES section has fewer than five fields, the reader still runs its "guess" checks on it. Those checks expect more fields than the line holds, so they probably produce warnings about fields that are not there. Short node lines should get only the field-count warnings that already apply to them. Two smaller cleanups are wanted alongside. The field-splitting and field-counting helpers should share one scan so that they cannot disagree about what a field is. The section-header names used in the "is full" warning should come from one plain table instead of a switch.

In `warnGuesses`, the only guard before the node-specific checks is `if (!nodes) return;`. After it, a six-slot `std::array<std::string_view, 6>` is filled from the line and examined. A default-constructed `string_view` is empty, so slots past the line's real fields stay empty. The checks that follow probably treat those empty slots as real values and warn about them. `total` already holds the line's field count at this point, because the "only the first %d are read" message uses it. So the smallest fix is to return early when `total < 5` as well. I take five as the point where the node guesses start to mean anything. I still need to confirm that against the indices the checks actually read. If one of them reads the sixth slot, that check needs its own guard.

`splitFields` and `countFields` each have their own copy of the same two loops: skip `isFieldSpace` characters, then consume the characters that are not spaces. Two copies can drift apart. I'll pull that scan into one `nextField(line, position)`. It returns the next field and moves `position` past it, and an empty result means no field is left. This works because the second loop always takes at least one character once the first loop stops short of the end, so a real field is never empty. `splitFields` stops on an empty result instead of on `i == line.size()`. `countFields` loops while the result is not empty and keeps its `INT_MAX` saturation. For lines made only of spaces, or with trailing spaces, both helpers should give the same counts as before.

The "is full" warning gets its name from `sectionHeaderName`, a switch that returns "" for `None` and for `End`. I'll replace it with a `constexpr std::array` of seven names indexed by the enum value. That assumes `PlanSection` is declared in the order None, Project, Class, Relation, Nodes, Links, End with default values. I need to check the declaration. If it ever changes, the table silently gives the wrong name. One behaviour change: `End` now maps to "#END" instead of "". That entry only shows up if the full-table branch can run in the End section, and I should check whether `tableCapacity` and the loop make that reachable. I kept a table rather than reusing `SectionHeaders`, because that array is shaped for matching headers and may not line up with the enum.

The cast is `static_cast<std::size_t>(section)`. Every enum value falls inside the seven entries, so the index stays within the table as long as the enum keeps seven members.

Tests should pin down four things. A #NODES line with four fields gives no guess warnings, and one with five still does. `countFields` and `splitFields` agree on lines that start or end with spaces and on blank lines. The full-section warning still names the section correctly, for example "#LINKS".